Each frame's parent table comes back as one text per row, even though a table has only a few possible parent names. I want small integer codes per row, -1 at the top level, with a list of the names they index. Equal names must always get the same code, so callers can group rows by parent reliably.

Right now Materialize builds "parent_table" with TextArray from the FindDistinct result, so each row carries its own decoded text. FindDistinct also has a shortcut. Once kSampleSize * 3 / 4 new texts have appeared while fewer than kSampleSize lookups have been done, DistinctFinder stops looking texts up and gives every later text a fresh code. That is harmless while the output is plain text. Once I expose the codes themselves, it would let the same parent name end up with two codes. So I am adding a flag, each_text_once, that stops the finder from ever giving up. It defaults to false so value columns keep the shortcut, and PrepareTables passes true for the parent_table task. Parent names are probably few, so always looking them up costs little.

Materialize then writes "parent_table_codes" as an int32 array, mapping kNoText to -1, and "parent_tables" as a list of names decoded through the codec. The header comment has to describe both keys. Any Python code that reads "parent_table" still needs a look. Tests should check that repeated names share one code, that codes index the names list correctly, and that top-level rows get -1. One case should have enough distinct-looking parents to trip the sampling threshold, to prove the shortcut is off.